The web panel tests are split into many small cases that each rebuild the same panel just to check one more thing. The two query checks and the two list-box checks each belong together. Having them apart makes the suite longer and slower to read, and it hides a stronger check: with copying switched off, a second search should leave the clipboard holding what the first search put there, not merely leave it empty. Please fold the related cases together without losing any behaviour they pin, and state the clipboard expectation more precisely.

Right now QueryAddressGetsTheUntrimmedTextAndTheBarIsEmptied chooses topic "Suchmaschinen" at row 0, searches, and checks that the clipboard gets the trimmed "Haus", that the bar is emptied and that the label reads "Suchtext: ". A separate test chooses row 1, asserts the selected address is "https://b.example/?", turns host.copy off, searches "Haus", and expects that bare address to be opened and the clipboard to be empty. HintFollowsTheSelectedAddress and SelectionIsTheMainWindowColourDarkenedByTenPercent are also separate, though both only need a chosen topic and a shown panel.

I'll carry on inside the first query test instead of starting over. After the first search has put "Haus" on the clipboard, I select row 1 directly through TntListBox1->setCurrentRow(1), switch host.copy off, type a different word, "Maus", and search again. The second opened address is then opened.value(1), and it must be the bare "https://b.example/?". The clipboard must still read "Haus". That is a sharper check than the old empty-clipboard one: an empty clipboard can't tell "not touched" apart from "cleared", but an unchanged earlier value can. Using a different word also makes sure "Maus" never reaches the clipboard. I'll note in a comment that this is the settings dialog's switch keeping the clipboard as it is.

The explicit assertion that row 1 holds "https://b.example/?" goes away. The check on opened.value(1) still ties the selection to that address, so a wrong fixture would still fail. Using value(1) instead of comparing the whole list means a missing second open reads as an empty string mismatch and does not crash. Only the first test's own expectations constrain the earlier entries.

For the list box, I'll append the colour check to the hint test and rename it to cover both. The background is set to QColor(100, 201, 55) and selectionColor() must be QColor(90, 180, 49), with a comment recording that this is ten percent darker. selectionColor probably reads host.background when it is called, so changing it after the hint checks should not matter. It's worth a quick look to confirm. The other test files get the same trimming treatment, so this one fits the pattern.